The broker tests build their own broker addresses by gluing a scheme onto "localhost" and the port. That repeats the address form in every test, so a test can drift from what --broker actually accepts. I want the test broker fixture to give the plain and TLS addresses ready to pass as --broker takes them. The TLS one must keep using the host name its certificate is issued for.

Right now ConnectsWithThePasswordFileTheOptionsName makes "mqtt://localhost:" plus m_broker.port(), and ConnectsWithTheOptionsOfAVenue makes "mqtts://localhost:" plus m_broker.tlsPort(). Each test states the scheme and host for itself, which is the duplication I want gone. I'm adding url() and tlsUrl() to MosquittoBroker so these tests pass the fixture's address straight into CheckBroker along with the user, password file and CA file. url() uses 127.0.0.1, so the plain connection no longer depends on how "localhost" resolves. tlsUrl() has to stay on localhost, because hostname verification checks against the name in the broker's certificate, and a literal IP would probably fail that check. A comment on the fixture will say this.

I could put one port-plus-scheme helper in the test file. But the fixture already owns port(), tlsPort() and caFile(), so the addresses belong next to them. Other tests that still build addresses by hand probably need a look so they can switch over too. No behaviour under test changes, and both tests should still connect as before, alice over plain MQTT and admin over TLS. That shows the fixture's addresses really are in the form --broker accepts.